Today a revolute joint built between the ground and a static or kinematic body is accepted when it is created. The problem only shows up later, as an internal solver assertion during a step, far from the mistake. The joint should instead be refused right at creation, with a plain explanation that it needs a body that forces move. Mouse and pulley joints should get the same treatment.

At the moment the death test for a large separation builds a revolute joint with the ground as bodyA and a kinematic box as bodyB. Nothing objects at CreateJoint. The program only dies inside StepGame, on the solver assertion "k > 1.192092896e-07F", because neither body has mass the constraint can act on. That is the wrong place to learn about it. I want a check at joint creation that refuses a revolute joint when no body that forces can move is attached. It should report the user-facing mistake "a revolute joint needs a body that forces move", matched with MistakeRegex. The mouse and pulley joints get matching creation checks with their own messages.

The new check would make the existing solver-level test die earlier, with a different message. So I keep that test meaningful by creating the platform as dynamic, building the joint, and only then calling SetType(b2_kinematicBody). A body that changes type after creation still reaches the solver assertion, and the test should say so in a comment. The pulley's static-end test needs the same reshaping. The new revolute test loops over b2_staticBody and b2_kinematicBody paired with ground and expects death at CreateJoint. It streams the type so a failing case can be identified. Whether SetType itself should recheck attached joints probably needs a separate look.